The geometry of diamond rings on the torus, meaning which ring one cell lies on from another, the shortest signed offset across the wrap, and how far a neighbourhood reaches in a column, is written out by hand in several places. The impact header, the cell grid, the fetch helpers, the ring sums and the search rings each carry their own copy of the same arithmetic. Because the copies can drift apart, ring distance and reach should be defined once, in a place every model file can use without pulling in the impact module. Ring numbering and results must not change.

Today the impact header holds `RingCellCount`, the `RingWalk` template and `RingCells`. That header is pulled in by the search rings source, probably only for that geometry. Elsewhere the same ideas are inlined. `TorusDistance` on the grid takes min(delta, size - delta) per axis. `ForEachColumn` and `FetchNear` compute reach as radius - |dx|. `AddChange` and `AddMove` compute a ring as |a| + |b|, and `AddMove` has its own lambda for the signed shortest offset, using size / 2. The idea is one concept under five spellings.

I plan a small ring-geometry header with named primitives. `RingOf` gives the ring of an offset, `RingReach` gives how far a radius reaches in a column, `TorusOffset` gives the shortest signed offset, `TorusRing` gives the ring between two cells, and `ForEachRingColumn` walks the columns. `RingCellCount`, `RingWalk` and `RingCells` move out of the impact header, and the `RingCells` body leaves impact's source. Every caller then includes the new header, and the grid drops `<algorithm>`. I could have put these in the world header, but a separate header keeps them light. `FetchNear` keeps its explicit loop with a comment, because it is always_inline and a call through a lambda-taking helper might not be inlined. It uses only `RingReach`.

Edge cases need care. `TorusOffset` must keep the existing behaviour on even sizes, returning +size/2 or -size/2 as the raw difference has it, because the sweep in `AddMove` depends on it. `RingReach` must go negative outside the radius, since `AddMove` checks reachFrom >= 0. The removed `RingWalk` assumed r at most 17 and size at least 35, and that note has to travel with it. Tests should check that `TorusRing` equals the old min-based distance for every pair on small and odd tori. They should also check that `TorusOffset` matches the old lambda at ±size/2 and that `RingCells` still yields 2r(r+1) cells in the same order.